The test helper that checks the text screen against the screen's picture works out on its own which label lines show, and where. It walks the view tree, re-lays-out every label, and guesses visibility, columns and covering. The text renderer now places lines as the picture sets them, can be asked for a narrower width, and shows a line by its middle, so the two accounts drift apart. Tests should judge the text screen from the same placements the renderer made. They should also be able to check that each shown line sits at its row and column, on the row of its middle, that pressable links are bracketed, and that no row is wider than a given width.

Today `labelsThePictureShows` rebuilds the picture's view of the screen by itself. It collects drawn views from the key window and the visible alerts, tracking the clipped area around each one. For every Label it draws the label into a `GraphicsContext`, takes the first text op, recomputes the fitted font size and line height, and places each line by alignment. A line counts as shown if its middle is inside the label, inside the clip, and under no later view with a background. Columns come from `TextCanvas::cellsFor` of the label's frame, and a frame whose width differs from the bounds counts as turned, which gives it the whole row. That is a second, independent model of what the renderer does, and it now disagrees with the renderer. The renderer cuts text the way the picture does ("Free…"), shows clipped lines whole when their middle shows, and its canvas can be narrower than the screen with a wider cell.

The cleaner fix is to have the renderer publish what it placed and to make the test read that list. `TextRenderer::placedTexts()` gives, per text, its kind and view, and each line's text, whether it shows, its middle, its left end, and the row, column and wanted row it got. `labelsThePictureShows` keeps only Label entries. It takes `middle`, `x` and the columns from the first line that shows and widens the column span over later lines. `TextRenderer::columns()` replaces the screen-width calculation, so a narrower asked width is respected. If a line runs past the last column, or is longer than the grid, the label may be found on any column of its rows, because it wrapped on the grid. The ellipsis handling stays, and `cutByEllipsis` becomes true only when the cut does not fall right after a space.

Reading the renderer's own list risks a circular check, so I add `everyTextOnItsRow` to tie the list back to the picture and the grid. For each label it compares the listed lines against `ScreenPicture::shownLines` of the label's drawing. It trims trailing spaces and drops empty paragraph lines, since those show nothing. It compares each line's middle with `ScreenPicture::setLines`, a new call that gives each set line's box as the painter places it, offset into the label's frame. Turned labels are skipped for that check.

For controls with a single shown line, the text must sit on the row of the frame's middle when that middle lies within the shown area. Every shown non-image line must read at its listed row and column on the canvas. When it doesn't fit in the remaining room, only the first word is checked, because the rest wraps.

A line may leave its wanted row in two cases. In the first, another text already holds that row in its columns or one cell beside them, which happens when two picture lines are closer than a row. In the second, a text to its left on the same picture line, within half a point, was itself moved onto this row. The `onItsRow` flag lets narrow-width tests turn the row checks off. For pages whose `labelledParts` are pressable and reachable by `findTappable` on that same view, a link whose first word shows must show with a leading bracket. Failures list every problem and then the canvas. `noLineWiderThan` checks every row of `renderScreen` by cell length.

The drawing side has to change with this. `drawTree` now carries a shown rect in points instead of cells, covers backgrounds by area, and tags bracketed labels as `PlacedText::Kind::Control`. `screenCanvas` honours an asked column count. Existing rendering tests need new expectations where the picture's cut and the middle rule change what shows. Tests should pin the ellipsis row, a cover that lies beside a line's middle, a clipped label shown whole, a label below the clip hidden, and overlapping fields inside a one-row clipping view.